The AIFF header reader can only be tested by writing each sample file to a temporary folder on disk and opening it. When it refuses a file, it gives no reason that a test or caller can check. I want the reader to parse a header from bytes held in memory as well as from a file. Each refusal should name its cause: not AIFF (including AIFC), no or damaged COMM chunk, not mono, unsupported bit depth or rate, missing sample data, or data and offsets running past the end. Where it helps, the refusal should carry a detail such as the channel count, bit depth or rate in Hz. Parsing alone should not show the user anything. The accepted rates should be the ones the recorder and export actually support.

Today the AIFF code reads through a file-backed sound input. `FindIdentifier` takes that input, so even the identifier-search test needs a `TempFolder`, a write of the bytes, and an `Open` before it can look for "SSND". The accepted sample rates sit in a private table of three extended-precision heads (32000, 44100, 48000). A failed header read is just `false`. A test cannot tell a missing COMM from a stereo file or a 96 kHz file, and a caller cannot explain the refusal either.

I want header parsing to take a generic byte source, so a memory source works as well as a file. I also want the reader to keep a refusal record holding a reason and a detail string. Building a temp file for every malformed row would work, but it is slow and buries what each row is about. Parsing from a byte source also makes `FindIdentifier` independent of the disk. For rates, I'll derive the accepted set from the shared rate formats marked exportable, comparing each one's extended head with the file's, instead of keeping a second hand-written list. To name a refused rate, I'll turn the head back into Hz from its exponent and top mantissa bits. That way 96000 and 22050 come out as decimal text in the detail.

The edge cases need care. A FORM whose type is AIFC must be refused as not AIFF, just like bytes with no FORM at all. A COMM chunk that declares 18 bytes but supplies only two is damaged, which is a different case from having no COMM at all. An SSND chunk that declares 8 bytes but holds only 4 runs past the end. An SSND whose offset field points beyond its own chunk gets its own reason. Channel count and bit depth put the refused value in the detail, while structural refusals leave the detail empty. Parsing should raise no UI events for AIFF. Whoever calls the reader decides how to tell the user. That differs from the WAVE tests, which expect the format-unknown message, so I need to check that the import flow still reports AIFF refusals somewhere.

Other changes come with this. The AIFF test drops its sound-file-input include and uses the byte-source header, and the identifier-search test builds a memory source straight from its buffer. The WAVE reader's test gets a matching table of refusals parsed from memory. A new import test runs the File->MO checks on an in-memory file system, and it will rely on these readers accepting any byte source.

The new test should walk a table of malformed files. For each row it should assert that parsing fails, that the reason and detail are exact, and that the user interface recorded nothing. It then parses one accepted file, mono, 20-bit, at 32000 Hz, with a 4-byte sound-data offset. That file must report a rate of 32000 and a data offset of the plain offset plus 4. This pins both the table-driven rate lookup and the handling of the offset.